Pressing Tab on a tabbed window skips any control that sits on a tab page not currently shown. The run time keeps such controls in the tab order. The control being left should see one of them as the control receiving the focus in its LostFocus handler, so the handler can turn the page to it. If the page is still not shown afterwards, the focus should go on to the next control that can take it. Existing form code depends on this to turn pages as the user tabs through.

Today the Tab handler in InputFilter calls DeliverKeyDown, takes nextInTabOrder, and hands the result to focusTo. nextInTabOrder only keeps controls for which CanFocus is true, and CanFocus requires EffectivelyVisible. So a control on a page not shown never becomes the target, and LostFocus on the control being left never learns it was next. I will keep nextInTabOrder as it is, since other callers rely on it, and add a tab-specific move that the Tab path calls instead. Its order also includes controls that would be focusable except that a page not shown holds them. A helper decides that by walking the container chain: every container must be Visible, and at least one must sit on a TabControl page that TabPageShown reports as not shown.

When the chosen control cannot take the focus, I validate the old control, set activeControl_ to the candidate, and fire LostFocus. If the handler moved the focus elsewhere, I stop. If it turned the page, the candidate gets the widget focus and GotFocus. Otherwise I fall through to nextInTabOrder without firing a second LostFocus. PageOf must also find controls inside a frame on a page. Tests should cover three cases: the page gets turned, the page is not turned and the focus goes on to the button, and backward Tab from the button goes to the last control of a page not shown.